The `write` mode of lean-writer reads every input file whole into memory before writing it out through a temporary file renamed over DIR/NAME. That read is wasted work, because the contents do not affect what is being measured. It also makes the timing include reading the input. On top of that, there is no baseline to compare against. I want `write` to produce files of the same sizes without reading them. I also want a new `overwrite` mode that truncates and rewrites DIR/NAME in place, the way `cp` does. The gap between the two modes then shows what the safe replacement costs.

Today `Write` opens each input, calls fstat, resizes a shared vector to st_size, and reads the file into that vector with a single read call. It dies if that call does not return the full size. It then derives the target as dir plus the basename after the last slash, gets a temporary file from `Temporary`, writes the buffer with `WriteAll`, and calls `Finish` to rename it over the target. The output bytes are just a copy of the input. For this tool only the byte count matters. Reading adds input I/O and a buffer as large as the file, and that skews what is meant to be a write-cost measurement.

To drop the read I only need the size, so a plain `stat` on the path is enough and no descriptor has to be opened. The bytes can come from one fixed buffer of 64 KiB filled with a constant character and written repeatedly until the size is reached. The last chunk is capped with std::min, which means including <algorithm>. I am putting that loop in a small `WriteBytes(fd, size)` helper because both modes use it. The comment ties it to how tavix-cli writes its output files, which is the pattern I want to mimic. Making the buffer a function-local static means it is allocated once for the whole run, not once per file.

For the baseline, I could write a separate function. But the only difference is how the output descriptor is obtained and finished, so I am giving `Write` an `inPlace` flag. In place, it opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes the bytes, checks close for errors, and continues to the next file. Otherwise it goes through `Temporary`/`Finish` as before. The target naming and the stat stay shared, so both modes produce identical file sets and the comparison is fair. There is no fsync on the in-place path. Whatever `Finish` does for durability probably accounts for part of the measured difference, and that is the point of the comparison.

On edge cases, a zero-length input makes the loop skip and leaves an empty file, which is correct in both modes. A missing input fails at stat through `Die` with the file name. A file larger than 64 KiB gets split into several writes, and `WriteAll` presumably handles short writes within each chunk. The old code relied on a single read returning everything, so with no read that fragility is gone. In-place open errors report the target path, not the input path.

`main` gains the `overwrite` subcommand with the same argument shape, and `write` now passes false. The usage line becomes a compact merge|write|overwrite form. The header comment describes both modes and says the values are not read. I am also rewrapping the long copy_file_range call in `Merge` for line length, without changing its behaviour. Any script or documentation that invokes lean-writer should probably be checked, so it can add the overwrite run beside write.

A test should check that for a set of inputs of sizes 0, under 64 KiB, exactly 64 KiB, and several times that plus a remainder, both `write` and `overwrite` produce DIR/NAME with matching sizes and contents made up entirely of 'x'. `overwrite` over an existing larger file must leave it truncated to the new size. `write` must leave no temporary files behind in DIR. An unknown subcommand should still exit with 2.